When fonts are opened with a CJK face, the tops of full-height characters such as 七, 世 and 国 get clipped. The baseline taken from ascent and descent sits too high for these glyphs. Every row of such characters should stay visible inside the cell.

Right now Font::Open works out the baseline only from the face's ascent and descent. It scales pixel_height by ascent / (ascent + descent), and uses pixel_height itself when that sum is not positive. CJK faces often draw their ideographs higher than that ascent-based line implies. So with the baseline at that height, a glyph's horiBearingY can go above the top of the cell and its top rows are cut off. I could tweak the ratio or add a fixed offset, but that would be guesswork for each face. It is better to measure real glyphs. I load a few full-height characters (U+4E03, U+4E16, U+56FD), take their bearing rounded up from 26.6 fixed point to whole pixels, and lower the baseline to at least that.

A glyph that is missing from the face (index 0) or fails to load is just skipped, so Latin-only fonts keep the baseline they have now. The result is clamped to [1, pixel_height] so a very large bearing cannot push the baseline out of the cell. FT_Load_Glyph leaves face->glyph changed. Code that runs later and relies on the glyph slot may need a look. A test should open a CJK face and check that 国 draws with no ink cut off at the top row. It should also check that a face without these glyphs gets the same baseline as before.